The graph printer reaches straight into the graph window, reading its range bars and view itself. That ties the printing code to the window class and its module, so it cannot be built or tested without a real window. Printing should only need a copy of what the window shows, supplied by the caller, with unchanged behaviour for the user.

Today `GraphPrinting::print` takes a `CGraphWnd&` and, after the dialog, builds the `GraphPrintContext` itself through a local `contextOf`. That function reads `temperatureBar()`, `timeBar()` and `view()`, formats labels with `RangeBarModel`, and calls `TakeGraphPrintSeries`. This is why the printing file includes the window, `CRangeBar` and `CGraphView`. I would rather move that copying into the window as a const `printContext()` and have `print` accept a callable that returns the context. A plain pointer or interface to the window would keep the dependency, while a `std::function` lets a test pass a lambda. The page size is not the window's to know, so `print` still fills it from `useWholeSheet` after calling the snapshot.

The callable must run only once a printer is chosen. It must not run when a printout is still going, when the dialog is cancelled, or when there is no destination. I am folding those dialog checks into a shared printer-choosing helper. A `std::bad_alloc` from the callable is still caught and the printout abandoned. The new `printContext` dereferences `m_view` without the old null check, which needs a look. The window's call site has to pass a lambda. Tests should check that the callable is skipped when the dialog is cancelled, that `pageSize` comes from the printer, and that a throwing snapshot starts nothing.